Three rough spots in the main window. The batch package build dialog gives no sign of where the packages will go and no way to change it. You have to go to the settings first, and the log never says where the output landed. At its smallest size the window squeezes the Normal tab until the subject field and the grid rows are too small to use. Long lines on the Processing tab run off to the side. I want the batch dialog to show and change the build folder, kept in the settings. The log should name the output folder. The Normal tab should scroll instead of crushing its contents. A View menu choice, "Wrap Processing Lines", should wrap the log, and the next window should remember it.

Today the batch dialog has a file list, overwrite and stop-on-error checkboxes, and password and encryption controls. It builds into the build path from the settings without showing that path. To send output somewhere else, the user has to leave the dialog, open Preferences, and come back, and afterwards nothing says where the packages went. The Processing log is a plain text edit that never wraps. Paths and validation messages run past the right edge. The Normal tab simply gives its widgets whatever height is left, so at the minimum window size the subject line and the grid can collapse.

For the batch dialog I'll add a build folder row with a text field and a choose button, filled from the settings. After the build, the chosen value goes back into the settings, and the log gets a line "The packages are in " followed by the folder. A QFileDialog can't be driven reliably from a test, so the chooser becomes a replaceable function on the form. By default it calls getExistingDirectory, and a test can swap in its own answer. An empty answer leaves the field alone. A chosen folder is shown with native separators. Because of that, the test compares the stored path as an fs::path and not as raw text. The main form has to seed the field, read it back, and use it for the build. Where exactly that happens in the batch command still needs a look.

The wrap setting is a view choice, so it belongs on the View menu as a checkable action and not in Preferences. I'll connect the action's toggled signal, not triggered. That way the setChecked call made when the window loads the stored value also applies the wrap mode, so a new window comes up already wrapped. The side effect is that loading a stored 1 rewrites the same value to the store, which is harmless.

For the small window, the Normal tab's contents should sit in a scroll area so they keep their natural minimum heights. This probably lives in the normal panel's layout code, which I still have to check.

The tests go in the window test file. The batch test sets up a fixture with one input file. It answers Yes to the no-metadata question and drives the modal dialog through whenModal. Inside, it records what the BuildFolder field shows and replaces chooseFolder with a function returning a fresh directory. It then clicks ChooseBuildFolder, queues the file for AddFiles, and clicks btnBatch. The test pins down four things: the field first showed the settings' buildPath, a.txt.xmlp exists in the chosen folder, the settings now hold that folder, and the log names it. The small-window test opens a package on the Normal tab and resizes to minimumSize. After processing events, it checks that the subject field is visible and at least its minimumSizeHint height, and that the grid's viewport fits two default rows. That last check needs QHeaderView for verticalHeader. The wrap test checks that the default is NoWrap and that triggering the action switches to WidgetWidth. It then starts a new window and checks that the action is checked and the mode still wraps. Finally it turns wrapping off and confirms the next window is back to NoWrap.

The tests rely on accessors such as processingLog(), panel()->subjectField() and grid(). I need to confirm these exist on the fixture and window, and add any that are missing.